The PKCS#11 code that opens token keys (signing/public keys) and the code that opens token secret keys each keep their own private helpers for turning module or URI text into wide strings and for naming an object class in error messages. The copies have drifted: when a URI points at a data object, the signing-key path says it "names a data", while the secret-key path says "data object". Both paths should describe object classes with the same wording, and convert module and URI text the same way, with one definition used by both.

Both files now carry an anonymous-namespace W() that calls binforge::try_str_to_wstr and falls back to L"?" when the bytes are not valid text. Each also has a ClassName() that maps CKO_PRIVATE_KEY, CKO_PUBLIC_KEY, CKO_SECRET_KEY and CKO_CERTIFICATE to readable names. The W() copies are identical. The ClassName() copies differ only in the default branch. The secret-key file returns L"data object", and the other file returns L"data". That second one feeds "the PKCS#11 URI \"%ls\" names a %ls, but ...", so a data-object URI produces "names a data", which reads badly.

The cause is plain duplication. Two translation units each grew their own helpers, and one diverged. Fixing only the default string would leave two copies that can drift again. I want a single definition that both files use.

I'll move both helpers out of the anonymous namespace in the token-key file and declare them in the shared header, next to ResolveModuleName and PinSourceToPassSource. I'll call them Pkcs11ClassName and Pkcs11Text so the names say what they are for once they are no longer file-local. The short W would be too vague at namespace scope. Pkcs11ClassName takes unsigned long, not CK_OBJECT_CLASS, so the header does not have to pull in the PKCS#11 type headers. CK_OBJECT_CLASS is probably an unsigned long alias, so the existing callers pass through unchanged. That includes the one that dereferences cls->pValue as a CK_OBJECT_CLASS*, but I should confirm it against the pkcs11 headers the project uses. I'm keeping them as ordinary out-of-line functions, not inline header functions, so the header stays free of binforge conversion details. The shared default is L"data object", which is grammatical in both message templates.

Behaviour otherwise stays the same. Invalid text still becomes "?", including dlerror strings, token labels from Field(), CKA_LABEL bytes in ObjectName, libp11 reason strings and p11_kit_uri_message results. Known classes keep their names. The only visible difference is the signing-key path's wording for data objects and any other class not listed, which now reads "data object". The secret-key messages come out exactly as before. The token-key messages all change only in that one case.

Every call site has to move to the new names. In the secret-key file that covers the HMAC and cipher scheme strings in DescribeNeed, Mac and StartEncrypt. It also covers the module name and load error in LoadModule, the token label in FindSlot, ObjectName, the description built in OpenTokenSecretKey, and both class-name mentions. In the token-key file it covers LastLibp11Text, PinSourceToPassSource, ParseTokenUri and OpenTokenKey. Any other file that defines its own W or ClassName still needs a look to see whether it should use the shared pair too. Reformatting a couple of long expressions is only line-length housekeeping.

A test should pin down the message for a URI with type=data passed where a signing key is expected: it must say "names a data object". The same URI on the secret-key path must keep saying "names a data object ... needs a secret key". A test should also feed Pkcs11Text a byte string that is not valid text and expect "?", and check that each of the four known classes maps to the same name from both paths.